The include block at the top of the table window source is out of order. Five headers (qtsoundoutput.h, soundplayer.h, tableoptions.h, tablesettings.h, tphrases.h) sit together after the chat headers rather than in alphabetical position. Two constructor calls in Tchat::buildParts are also wrapped differently from how the formatter lays them out. Please bring the file in line with the project's formatting so a formatting check passes and later edits don't pick up unrelated noise.

The local quoted includes are sorted alphabetically apart from one group: qtsoundoutput.h, soundplayer.h, tableoptions.h, tablesettings.h and tphrases.h come right after chatview.h. They were probably added together later. I'll move each one into its alphabetical slot among gamedisplay.h onward, so the block reads as a single sorted run. The Qt angle-bracket includes stay in their own block after the blank line, unchanged. In buildParts, the ChatPane construction wraps its trailing arguments onto a continuation line. The SoundPlayer construction fits on one long line. Both contain a lambda argument, and the formatter prefers to break right after the opening parenthesis and put all arguments on one indented line. I'll match that layout instead of hand-tuning the wrapping another way, so the formatter has nothing left to change.

None of this changes behaviour. The constructor arguments, their order, the lambdas and the construction sequence (events, menus, connection, chat, sound output, sounds, options) all stay the same. Reordering includes only matters if one of these headers depends on being included after another. Each header should be self-contained, so I'll still confirm the file builds after the move. No new test is needed. The meaningful check is a clean build plus the formatter reporting no further changes for this file.